The folder scan lists anything whose name looks like a document. That includes FIFOs, devices, sockets, and links to folders or to nothing. Reading such an entry later can block or never finish. The scan should list only regular files, or links that lead to one, on every platform.

Right now the POSIX listing fills in name, length and isFolder for each entry. isFolder comes from d_type, or from fstatat with AT_SYMLINK_NOFOLLOW when it has to look, so links are never followed. Nothing else about the entry's type is reported. FolderScan::Accepts therefore passes any entry whose name matches the extension and markers. A named pipe called x.ai would then hang the reader. I want the entry to carry a second fact, whether it is a regular file, and I want links judged by their target.

Cheap case first: DT_REG is an immediate yes. Any other known type except DT_LNK is an immediate no, with no system call. Only DT_LNK and DT_UNKNOWN need an fstatat that follows links, and a failed stat, as for a dangling link, makes the answer no. isFolder stays unfollowed, so a link to a folder is neither entered nor listed. That means the link-loop test has to drop looped.ai from its expected names.

The interface comment should state this guarantee for every realisation. FakeListing needs to set the new field, and the Windows listing probably does too.